Several source files each define an internal helper with the identical name `Installed()`, differing only in return type. The sources should be combinable into a single translation unit, as a unity build does, without name clashes, while every scoped override behaves exactly as it does today.

This file keeps the current `ModalRunner` pointer in a function-local static, behind an anonymous-namespace accessor called `Installed()`. `RunModal` forwards the dialog to that runner if one is set and otherwise calls `dialog.Show()`. `ScopedModalRunner` saves the previous pointer and restores it on destruction. The launcher, main loop, clock, locale lookup, system info, spooler, printer setup, box presenter and file dialog files use the same pattern with the same name. Anonymous namespaces only separate translation units. Once two of these files are compiled together, the `Installed()` functions differ only in return type, and that cannot be an overload, so the build fails.

I am renaming each accessor after what it holds, here `InstalledModalRunner()`. I am not merging them into a shared template: that would mean a new header and more churn for what is only a naming clash. The same clash probably exists for `RealPresenter()` in the box and file dialog files, so those get distinct names too. Behaviour must stay identical. A test should still check that a null runner falls back to `Show()` and that nested scopes restore the outer runner. A build that compiles these sources together confirms the fix.